The printer list is read only once, when the program starts. If a printer is removed while the program runs, printing to it still goes ahead or fails with a generic error, and the gone printer stays selectable. The program should notice that the chosen printer has disappeared and tell the user so. It should then reread the installed printers and fall back to the system default.

Right now QtPrinter fills m_names from QPrinterInfo in its constructor and never reads it again. openSystemPrinter builds a QPrinter straight from the stored name, so a printer that has since been uninstalled is only noticed as some failure later on, if at all. I want to move the list reading into readPrinters so the constructor and a new refreshPrinters can share it. refreshPrinters keeps the current printer selected when its name is still listed and falls back to m_default otherwise. currentInstalled asks the system again each time it is called, and the built-in PDF printer always counts as installed. The Printer interface gets default implementations of both, so other implementations and fakes keep compiling.

The system side moves out of this header into a SystemPrintJob that wraps the device. It is forward-declared here, which lets me drop the QPrinter declaration. Submitting now happens in endDoc only when ok is true. If submit throws, the job must still be released before the exception propagates. Probably SystemPrintJob raises the PrinterGoneError the interface now declares. The dialog code refreshes its list after a DruckerFehlt result and after calibration when the current printer is no longer installed. Tests should pin down that the selection is kept while the printer is still installed, that it falls back to the default when the printer is removed, and that a refusal at beginDoc or at endDoc leaves no open job behind.